The command-line diff prints only a text report. There is no way to get the same comparison as a shareable web page, for example to attach to a review or open in a browser. The diff command should be able to write an HTML report to a chosen file while still printing the usual text report. If that file cannot be written, the command should say so and fail rather than carry on silently.

Today the diff command turns a comparison into text on standard output and sets its status from the result, with 1 when the files differ. I want it to take an output path (probably the `--html` option, held in `DiffOptions::htmlPath`), render the HTML report beside the text report, and write it there. The page should come from the same report code that the GUI's File > Export Report uses, so both pages read the same. A second renderer inside the diff command would soon drift from that one. The text output must stay unchanged, because scripts and git's diff driver read it. The status stays 1 for differing files. A path whose folder does not exist must not be skipped: the command should report "could not be written" on standard error and exit with status 2, the same as its other hard failures.

The test uses key alignment on column 1, where file 2 has one inserted row, so the page has to show that alignment too. It checks that the text report still starts with the "only in" line, that the page has exactly one differing-cell row, named "R3/4 C2", that the summary counts one row only in File 2, and that the page says "paired by key 1". It also checks the unwritable path's status and message.